The designer's preview of the goods label template is wrong. Its sample rows put text such as "barcode 1" into fields that an EAN-13 barcode reads, so the labels show barcode error text where the barcodes should be. The label sheet's count field gets the row number, so each row makes that many labels instead of one. The preview should show one label per sample row, each with a real barcode.

Today `fillSampleRecords` fills every sample field by its data type. Integers get the row number, and text probably gets a name plus the row. Only fields bound to Image controls are skipped. This breaks in two ways. An EAN-13 barcode whose `[#field#]` reference reads such a text gets something that isn't digits and renders an error. The labels' `countField`, being an integer, makes row n print n labels, which multiplies the sheet count. I'll collect the field names referenced by EAN13 barcode controls in every section. I want the same reference parsing the design already uses, so I'll add an overload of `referencedFieldNames` that reads one text, rather than doing my own bracket parsing. I'll also collect the count field from `def.labels`. Count fields get 1. EAN fields get a 12-digit code, "6901234567" plus a two-digit row mod 100 with a zero pad below 10, and the symbology adds the check digit. The name match should reuse the same case-insensitive check on Name and DBFieldName that the picture test uses.

For the test, I'll load the goods_label sample and fill 30 sample rows through OnFetchRecord, and with the fixed measurer expect exactly 2 pages, since a sheet holds 21 labels. I'll also check that no text item on any page contains "Error".